Messages added to the error window are only written to standard error, so a Windows user who is not watching a console never sees them. On Windows, a window should list them with the newest first and selected, and it should disappear when the list is cleared.

Today ZrErrorWindowAdd pushes each message onto the front of a deque under WindowLock and prints it to stderr. ZrErrorWindowClose clears the deque. Nothing is drawn. The platform header only offers ShowMessageBox and Beep. I will declare a new platform entry point next to them. It takes the full list of entries, and the header includes string and vector for it. The non-Windows stub does nothing, because the caller has already written to stderr. I pass the whole list every time, copied from the deque, and not just the new line. That way the window always matches the stored state, and an empty list, sent from ZrErrorWindowClose, means "hide".

The call runs while WindowLock is held. The Windows side therefore has to hand the list to its own thread and return. It must not block or call back into the error-window functions. It should only open the window on the first call and only when someone is at the console. I am also renaming Beep to SoundBeep, probably so it does not get confused or clash with the Win32 Beep function inside the Windows implementation. ZrThrow's tone loop needs to call the new name. Tests should check that entries come out newest first, that closing empties them, and that the stub builds and is harmless.